Trailing comments and long lines in the detector tests and the deflate code are formatted by hand and inconsistently. Some comments sit two spaces after the code, some are padded into columns, and a few statements run past the line width used elsewhere. Running the project's formatter over these files therefore rewrites them, and that noise buries real edits in review. I want these files to match what the formatter produces, with one space before a lone trailing comment and consistent alignment for runs of them, and with no change to any test's meaning or to the decoding behaviour.

The base58 test file places trailing comments by hand. The `digits` declaration in `base58Encode`, the `"211111"` check, the `"StV1DL6CwTryKy0"` check and the `resize` call in the capped-message lambda all put two spaces before `//`. The `"123456789123"`, `"2NEpo7T"` and `"11111111"` lines are padded out to a shared column. None of this matches the formatter's output, so every formatter run touches these lines. The same pattern shows up in the Deflate, hex, gzip and Unix-timestamp tests. It also appears in the `stripGzip` and `stripZlib` sources, where a few statements are longer than the wrapped lines around them.

I don't want to tune the formatter to fit the existing hand layout, because that layout isn't consistent with itself. The simplest rule is a single space before a trailing comment, with consecutive commented lines aligned to the longest one. I'll just let the formatter apply it. The effect is easy to misread in spots. The `"zzzzz"` line keeps its two spaces because it forms a run with the `"211111"` line, which is one character longer, and alignment puts both comments in the same column. In the hex tests the digest line sets the column for its group. The two digit/length lines in the base58 limits test stay aligned to each other but with tighter padding. The `"11111111"` line is a separate run because an uncommented line sits before it. Its column is set independently.

The long lines go the same way. The gzip `inspect(...).kinds()` comparison and the `optional` header string in the Deflate test get wrapped. So do the `skipZeroTerminated` lambda body, the `GzipBody` construction and the `stripZlib` guard in the source. Each wrap is a pure reflow. Expressions, operands and return values stay untouched, so behaviour cannot change. I'll check that no comment text or literal moves across a line in a way that alters it, especially the escaped byte strings in the gzip header test.

No new test is needed. The existing base58, deflate, hex, gzip and timestamp suites should pass exactly as before, because every assertion keeps its arguments. The real check is that running the formatter again leaves these files byte-for-byte unchanged.